When a garbage-collection sweep fails partway through, the blame records for the bodies it already deleted are never cleaned up. No later run names those bodies again, so their blame lingers forever. Leftover blame should be dropped even when the sweep is cut short.

In collect, the sweep runs inside a lambda whose outcome lands in swept_all, and the bodies it managed to remove accumulate in deleted. The comment just after notes that the marker is written even after a failed sweep, because what was deleted is gone all the same. Blame for deleted bodies probably gets dropped somewhere on the successful path. On failure that step is skipped, and since later runs only look at bodies that still exist, nothing ever revisits these. So when swept_all is not ok and deleted is non-empty, I call fs.meta->drop_collected_blame(deleted) right there.

A failure to drop blame should not turn the run into an error, because the deletions themselves succeeded. So I only log a warning with the error message and carry on to the marker write. I should confirm that the success path already drops blame, so it isn't done twice. A test should inject a sweep failure after some deletions and check that blame for those bodies is gone while blame for surviving bodies stays.